A register that numbers new records from the archive's record count can produce duplicate numbers. If another workstation adds records while a new record is on screen, saving it stores a number that is already taken. An append with a stale proposed number should be refused, the next free number offered in its place, and the user asked to save again.

Today RecordCycle::save appends a new record blindly through Archive::append. Nothing remembers that the numbered edit was filled from a record count, so a count that has gone stale is never noticed. I want RecordCycle to keep the proposal: the number, the count it came from, and the rule that made it. A new blank record clears it, and so does a successful append. When saving, the check must run against the count read under the append's own lock. Checking the count before appending would leave a window for another save to take the number in between. So Archive gets an append overload that takes an admit callback and returns -1 when the callback refuses.

The proposal counts as taken only when it exists, the count has grown since it was made, and the trimmed edit text still equals the proposed number. If the user typed a different number, the save goes through. On refusal, save closes the archive, proposes again from the new count, warns with numberTakenWarning and focuses numberedField. RegisterDescription needs those two fields. A test should run two rigs sharing one program folder (MailRig gains a folder argument) and cover three cases: the stale proposal is rejected and renumbered, an edited number is accepted, and a second save succeeds.